When the traffic stream arrives faster than the reader empties its socket, the system quietly drops datagrams and we never learn of it. We want those losses counted and reported with the periodic intake figures. We also want the receive buffer size to be adjustable, for example from the environment, before the reader runs. Then a missing aircraft can be traced to a buffer that was too small.

Today UdpReceiver takes its receive buffer size once, in the constructor, as a plain std::size_t, and applies it in run() after binding. Nothing tells it when the system drops datagrams for want of room, so losses below the socket are invisible. The platform layer is gaining a countDrops call, and each received Datagram now carries a systemDrops count, which is cumulative since the socket opened. In the loop I compare that count against the one I last saw. When it moves, I pass the difference to a new virtual onSystemDrops and store the new count. The count is reset to zero at each run, since every run opens a fresh socket. If countDrops fails, the count probably stays at zero and the reader still works; only losses go unseen. The base onSystemDrops does nothing, so other receivers need no change. TrafficReader overrides it and forwards the count to its AddingStack, so it must now keep a reference to the stack next to the parser's. countIntakeTick then takes the stack non-const so it can log and reset the drop count per interval.

For the size I add setReceiveBufferBytes. I make the field atomic because it may be set from another thread while a run is pending, and run() loads it once into a local. A setter is simpler than threading a new constructor argument through. A test should check that a jump in systemDrops yields exactly one call carrying the difference, and that unchanged counts yield none.